The compass header is formatted inconsistently with the rest of the code. NorthCompassPoint is a one-line inline function that runs past the usual line width. The trailing comments in TypedBearing and CompassDrop are padded to uneven columns. I want the header brought in line with the project's usual formatting so that later diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

NorthCompassPoint is written as a single line that returns CompassPointAt(0, kCompassRadius). That line is long, so it will probably be wrapped by the formatter sooner or later. I'll split it into a braced body on three lines, which matches the other inline helpers. In TypedBearing, the comments after northAngle and updateNorth are aligned one column further than the tightest alignment needs. In CompassDrop, the comments after bearing and text are padded with extra spaces. I'll reduce each group to a single space after the longest member, which is what a formatter with trailing-comment alignment would produce. The alternative is to leave the padding and reformat only the function, but that would leave the same kind of noise for the next diff to carry.

This is purely whitespace. The declarations, default values (0, false), comment wording and function signatures all stay exactly as they are, so no callers need to change and no test needs to be added. The existing tests, including the new slope-redraw cases elsewhere, should still compile and pass unchanged. A build is enough to confirm that nothing other than layout moved.